On a redundant pair, the slave's NTP sample should follow the NTP peer found at the last daemon status query instead of querying the daemon for a sample each second. The loop should see that peer's offset and stratum, timestamped with the time of that query. The NTP reach value should also be kept current wherever an NTP sample is read, so it can be reported.

Today TimeNTPSample always calls GetNTPSample and copies its offset, stratum and sample type into the work record. A comment there claims the slave's NTP peer comes with the status query, but nothing uses it. The state now carries bSlavePeer, lSlavePeerOffsetUs, bySlavePeerStratum and llNTPQueryTime, probably filled by state 19. So when TestORBState(ORB_STATE_RED_SLAVE) holds and a slave peer was found, I build the sample from those fields. I split the microsecond offset into seconds and nanoseconds with SplitNearest, widening to int64 before multiplying by NS_PER_US. I mark it SOURCE_NTP and SAMPLE_TYPE_NTP_BACKUP, and I set llLastSampleTime to llNTPQueryTime so the sample's age reflects the query rather than the present second. If the slave has no peer, the usual GetNTPSample path still runs.

On the GetNTPSample path I also store sample.byReach into byNtpReach with relaxed ordering, the same as in FirstTimeFromNTP. Tests should cover three cases: a slave with a peer, where offset, stratum, type and sample time come from state; a slave without a peer, which falls through to GetNTPSample; and a failed query, which still gives an unsynchronised sample. They should also check a negative offset near a second boundary.